Octets are turned into hex text in two places. The JSON value encoder has its own private helper for octet strings and undecodable application data. The address formatter that renders non-IP MAC addresses has its own inline loop. Both produce lower-case, two-digit-per-byte hex, but they are separate code that can drift apart. I want one shared, declared way to render octets as lower-case hex, used by both, so that addresses and octet values in the API output stay formatted the same way.

Right now the JSON module has a file-local `hex` function inside its anonymous namespace. It loops over the bytes, calls `snprintf` with "%02x" into a three-char buffer, and appends the result. `value_json` uses it for `BACNET_APPLICATION_TAG_OCTET_STRING`. `web_json_from_application` uses it as the "encoded" fallback when decoding fails or the tag reaches `BACNET_APPLICATION_TAG_RESERVE1`. Elsewhere, `address_text` repeats the same loop for MACs that aren't the IP form, bounding the index by both `len` and `MAX_MAC_LEN`. Because the helper is local, nothing outside this file can reuse it, and that is why the copy exists.

I'll move the function out of the anonymous namespace and rename it `web_json_hex`, which matches the `web_json_*` names beside `web_json_name`. I'll declare it in the header with a short comment saying what it produces. The body stays the same. The two internal callers switch to the new name. `address_text` then calls it with `std::min<std::size_t>(len, MAX_MAC_LEN)`, which keeps the old cap on the length. That file probably needs `<algorithm>` for `std::min` and the web JSON header if it doesn't already include them, so I still need to check its includes.

Edge cases: a zero length yields an empty string, as before. For an octet string the length comes from `Octet_String.length`, so I'll trust whatever bound the decoder gives. Tests should pin that known bytes, including 0x00 and 0xff, give lower-case "00ff". An empty input should give "". A MAC whose `len` is over `MAX_MAC_LEN` should render only `MAX_MAC_LEN` bytes. The "encoded" fallback and octet-string values should keep their current text exactly.